A small XLSX sheet can still use a huge amount of memory. Each cell that names a far column fills the whole row with empty cells up to that column, so a few bytes of XML per row pass the unpacked-size limit and then expand. Sheets that fill an unreasonable number of cells should be refused with a clear reason and no partial rows.

Today readSheet pads every row with empty cells up to the column a cell names, limited only by kMaxXlsxColumns. Every non-blank row is then pushed into sheet.rows with no running total. The only overall guard is the unpacked part size, and that limit does not bound memory: a row of about 36 bytes that names column IV fills a whole row. I plan to keep a running count of cells as each non-blank row ends. It counts the padded empty cells, because those are what take memory. Once the count passes a new shared limit, readSheet clears the rows, sets a bilingual failure message saying "too many cells", and returns. That way a caller never gets half a sheet.

A real bill of 10,000 rows fills fewer than 200,000 cells, so a limit of 2,000,000 leaves ample headroom. Blank rows are never stored and should not count. The test builds one row more than kMaxXlsxCells / kMaxXlsxColumns, each with a single cell in column IV. It then expects no rows back and a failure message that contains "too many cells".